The daemon-management code can reach the state directory's files in two ways. One is through the directory descriptor that was opened and checked. The other is by joining the directory path with a file name and opening that again. The second way reopens a directory that may no longer be the one that was checked, and every caller has to remember which mode it is in. I want the record, the log and the ready-file watch reached only through the checked, open directory. With no trusted descriptor, nothing should be read or written there. A commit of many ports should also read /proc once, not once per daemon.

At the moment `open_log` has two branches. When `state_dir_fd` is open, it rejects names containing a slash. It then runs `fstatat` with `AT_SYMLINK_NOFOLLOW`, removes a non-regular entry and calls `openat`. Otherwise it builds `state_dir + "/" + log` and does the same with `lstat`, `unlink` and `open`. `last_log_line` splits the same way between `read_file_at` and `read_small_file`. It also has a string overload that builds a throwaway `DaemonSetup`. `ready_file_dir` gives the watcher either `/proc/self/fd/N` or the bare path, so the path is walked again there too. `still_private` falls back to `check_private_dir` on the path, and `write_record` falls back to a path-based `write_pid_record`. The path branches exist for callers that "only read", but they reopen a name after the check that made it trustworthy.

I'll drop every path fallback. In `open_log`, an empty log name, a `state_dir_fd` below zero or a slash in the name all give -1 before anything is touched. After that only the `fstatat`/`unlinkat`/`openat` sequence remains, with the same flags and mode 0600. `last_log_line` takes a dirfd and a name, and returns an empty string for -1, an empty name or a failed read. The setup overload just forwards to it, and the old (state_dir, log_name) overload goes away. The wait for readiness builds a `DirWatch` from the descriptor, or from -1 when there is no ready file. That removes the `std::optional` and the `/proc/self/fd` string. This assumes `DirWatch` accepts a descriptor and reports `fd()` as -1 when it has nothing to watch. poll already skips -1 entries, so the fourth slot needs no special case. I still need to confirm that `DirWatch` reads a -1 fd as "no watch" and that its `drain()` is harmless.

In the record module, `still_private` takes an int and fails on a negative one. `read_pid_record(int, name, out)` becomes the primitive, and `write_record` is renamed `write_pid_record(setup, rec)`, which returns EBADF without an open directory. So the two calls in the starter change names. The string-path record functions and `daemon_pid(state_dir, record)` go. Every caller that passed a path now needs a descriptor, and I have to chase those down across the project.

I'm also threading a `ProcessScan` through `start_daemon` and `DaemonStart::begin`, so that `stop_daemon(setup, scan)` searches one reading of /proc. Otherwise each daemon walks /proc again. The old thread-local scope table was hidden state that callers couldn't see. An explicit argument makes the sharing obvious, and the header states that whatever is found is checked again. Callers of `start_daemon` must take a scan first. That is a signature change they will have to pick up.

There are some edge cases. A setup with `state_dir_fd == -1` used to get a log and a record by path. Now it gets neither: `begin` fails with "not a private directory" because `still_private(-1)` is false. A log name with a slash used to be accepted on the path branch, and is now refused in every case. A directory left where the log should be is still removed with `AT_REMOVEDIR` before `openat`. `O_NOFOLLOW` still refuses a symlink that appears between the stat and the open.

For tests I want several things pinned down. `open_log` and `last_log_line` should return -1 or empty for an fd of -1 and for names with a slash. A regular log should be appended to, and its last line read back with trailing CR/LF stripped. A stray directory or symlink at the log name should be replaced. `read_pid_record(-1, ...)` should be false, and `write_pid_record` without a descriptor should fail with EBADF. `begin` with no descriptor should fail with EPERM without stopping anything. A ready-file wait should still wake when the file is written into the open directory.